Loading a texture whose path names a FIFO hangs the program for good. A directory or a device named like a texture is not refused cleanly either. Only regular files should ever be read as pictures, and opening the path must never block waiting for a writer.

Today FileSource wraps a std::FILE opened with fopen "rb". For a FIFO with no writer, that open blocks. length() only calls fstat on fileno later, returning 0 for anything that is not a regular file, so by then the program is already stuck. readAt keeps a position_ to skip seeks, and resets it after any short read. I want the check done at open time. I will open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once. Then fstat the descriptor and keep it only if S_ISREG holds and st_size is non-negative; otherwise close it. open follows symlinks, so a link to /dev/zero is judged by its target. Once the file passes, I clear O_NONBLOCK so disk reads wait as usual.

The size is recorded once, so length() becomes a stored value. pread replaces fseeko and fread. It loops on EINTR and on partial reads, and stops past off_t's maximum, which removes position_ entirely. The loaders' new claim-backing check uses length(), so it must be meaningful from open onward. Tests should put a FIFO, a folder and a /dev/zero symlink at the texture path and expect a quick refusal that leaves the image untouched.